When the operator acts during a run (halt, for example) while a batch of instrument lines is being handled, the action is deferred until the batch ends. Lines that arrive in that gap are held back, but nothing picks them up once the actions have run. They sit unhandled until the link happens to deliver another batch, and they may not survive that handover either. If the instrument is itself waiting on us, the run can stall, and a halt may not bring the window to a close. Held lines must always be handled right after the pending operator actions, in order, and none may be lost.

At present ProcessLines leaves lines in the handler's inherited list. It returns early in two cases: when a batch is already running (busy_), or when operator actions are posted for later (posted_). In the busy_ case this works, because the outer dispatch loop keeps calling TakeFirst while Count() is above zero and so takes the newcomers. The posted_ case is the weak one. The comment says the lines stay in the list "for the next call", but the queued lambda only clears posted_ and calls runActions. It never goes back to the lines. They wait for the link's next handover. That handover may never come if the instrument is waiting for something from us, such as the Ready that TakeSample sends every 64 channel-1 samples. The list also belongs to the link's handover mechanism, which refills it after each call returns, so keeping lines there past the call is fragile.

I'll fix this in two parts. First, ProcessLines moves every line it is given into a list the handler owns (taken_) before deciding anything, so the link's list is empty whenever the call returns. Second, runActions finishes by handling whatever is left in taken_, unless a batch is already running. I split the rest of ProcessLines out into batch() so both places can start it. dispatch then works on taken_ throughout, and when the link changes it clears taken_ rather than the inherited list. Clear has to empty taken_ as well as calling the base clear. TakeSample's end-of-batch test can no longer look at Count(). It has to ask how many taken lines remain, which probably means a LinesLeft accessor in the header. I need to add that and check its declaration.

Instead of posting a lambda through QMetaObject::invokeMethod onto poster_, I'll use a single-shot zero-interval QTimer, and its isActive() replaces the posted_ flag. Keeping a separate flag beside a queued call is how the old code lost track of things. The timer is a member I can query, and because it is owned by the handler it goes away with it. batch() arms the timer only if actions are waiting and none are running. If actions are already running, their own loop drains the queue and then picks up the held lines.

AfterBatch now works out a single "now" condition: not busy, not running, timer not active. It uses that for both the debug text and the decision. The old code built its message from actions_.empty() but decided on different flags, so the two could disagree. In every other case the action is queued and left to the armed timer or the running loop.

There is one re-entrant case to think through. An action may spin its own event loop, for example a dialog, and new lines can arrive during it. Then ProcessLines finds busy_ false and the timer already fired, so it runs a batch inside the action. That is acceptable, and it is why the closing check in runActions tests busy_ and whether taken_ is empty, rather than running batch() blindly. Lines that arrive while a batch runs still just join taken_, and the running dispatch consumes them, exactly as before. The RestartStage 3 path must pop from taken_ as well, so that no path still reads the inherited list.

A test should pin down three things. First, lines delivered while an operator action is pending are handled right after the action, with no further handover from the link. Second, they are handled in arrival order. Third, a halt reliably ends the run. The existing auto-calibration dialog test is changed to press Halt again every two seconds until the window closes, instead of pressing it once and stopping its poll. A press that lands at an awkward moment then doesn't leave the test hanging until its outer limit.